The PID filter view and the PID monitor each fill the first two columns of their PID lists with the same hand-written code: the index item, with the PID stored as item data, and then the PID text. Keep those two lists filling their rows the same way, so that a later change to the row layout or to where the PID is kept cannot leave one list behind.

In CMuxPidFilterView::ShowRows, each row builds a QTableWidgetItem from row.index, stores row.pid under Qt::UserRole, and puts it in column 0. It then puts row.pidText in column 1. After that comes the third column, A or B, which is set only when IsTwoOutput() holds. CpidMonitor::ShowRows repeats the first two columns line for line. Other code probably reads the PID back from the Qt::UserRole data in column 0, so the two copies have to stay in step.

I am putting one free function, SetPidRow(list, row, number, pid, text), in pid_table_buttons, since the filter page is a PID table page and that header already serves it. That is lighter than a new base class. The filter view keeps setting the A/B column itself, because only it has two outputs. The monitor file needs the include; this file probably has it already. A test should check that both lists still store the PID in column 0's UserRole data and the same text in column 1.